Nothing checks that the Linux engine answers a query for Win32_VideoController's SpecificationVersion the way Windows does. The schema writes that property name as two joined string pieces. A query naming the full property should be accepted and return an empty result, not be refused as unknown.

The parity test AnswersWhatWindowsAnswersAndRefusesWhatItRefuses is a table of cases. Each case has a description, a WQL query, the property to read and the expected values. It already covers Win32_VideoController when nothing is served: a condition on Availability gives an empty result. It does not cover a property whose name the schema spells as two adjacent wide literals. If any part of the pipeline treats that name as its two fragments instead of the joined string, SpecificationVersion could be rejected as unknown. Whether anything does that still needs a look, probably wherever the schema is read or matched. The engine side may need no change. The need is a case that fixes the behaviour in place.

I add a row right after the Win32_QuickFixEngineering case, which sits just below the other Win32_VideoController cases. It queries SpecificationVersion, reads the same name, and expects an empty value list, matching what Windows returns when there is no data. I write the name in the case as two joined pieces as well, so the test uses the same spelling as the schema. The case should show that the name resolves as one property and that an unserved value comes back empty rather than as a refusal.